Every transposition-table probe in the solver's trick search rebuilds, for each entry in the bucket, the mask of owner bits that entry keeps. It does this from the entry's per-suit "how many top cards" counts plus the current cards in play. The same work is repeated when bounds are combined and again when the entry is written. That is wasted effort on the hottest path of the search. Lookups should cost a plain masked compare. Entries must not grow past their current footprint, and search results must stay exactly the same.

Today an `Entry` holds `lengths`, `trumps`, `owners`, a 16-bit `tops` (4 bits per plain slot) and three single bytes for `lower`, `upper` and `move`. That comes to 29 bytes, so it probably pads to 32. On each probe, `searchTrick` calls `keptOwners(x.tops)`, which walks three slots and looks up `TopPlanes` using `inPlay`, and only then compares `(x.owners ^ owners)` under that mask. The same helper is called once more to build `keptOwnersNow` before the store. `lowestKept` works back from `tops` to the lowest kept card by dropping `count9[alive] - k` cards. `usedTops` is merged by a per-slot max loop, and `topsCount` feeds both the "most general settling entry" choice and the replacement `worth`.

My plan is to store the mask itself in the entry, in a field called `kept`, so a probe becomes `(owners & x.kept) == x.owners`. This matches the old test because stored `owners` is already masked. To do it without growing the entry, I pack the bounds and the move into the spare high bits of the trump word. The trump key uses 36 bits. `lower` sits at bit 36, `upper` at bit 44 and `move` at bit 52, each as a byte. Accessors (`trumpKey()`, `lower()`, `upper()`, `move()`) and a single `store` keep the call sites readable. Four 64-bit words give 32 bytes, the same as before. The other route was keeping `tops` and caching the twelve possible planes per call. That still costs a loop per entry, and the packed layout removes the work entirely.

Correctness rests on two facts. First, an entry is only consulted when `lengths` match, which probably fixes how many cards of each suit are in play. So a mask built at store time means the same thing at probe time, and `inPlay` is no longer needed. Second, `TopPlanes[n * 16 + k]` presumably sets the top k of n positions. That makes `countr_zero` of a slot's plane equal `n - k`, the same drop count `lowestKept` used before, so it can work straight from the mask. Because the kept tops of one suit nest, OR-ing masks into `usedKept` gives the same widest set as the old per-slot max. `countCards(kept)` counts both 9-bit planes, so it is twice the old `topsCount`. The ordering in the `settles` choice is unchanged. In `worth`, the tricks-left term is scaled by 64, and the specificity term now tops out at 54 instead of 27, so the tricks-left term still dominates.

For edge cases, `lower` and `upper` can be negative or small positive values. They must be written through `uint8_t` and read back through `int8_t` so the sign survives. The move maxes out at 1 + 3·16 + 15 = 64, which fits in a byte. The trump key has to stay inside 36 bits, or it would bleed into the bounds. I assume `partOf` yields 4 bits for each of 9 ranks, but that needs checking. Matching must compare `trumpKey()`, not the whole word, in both the probe and the update search.

The store has to move to the end, after `move` is computed, because everything is written in one `store` call. The `Entry` declaration, `lowestKept`, the merge, `worth` and the update-match loop all switch over to `kept`, and `topsCount` goes away.

A test should show that solved values stay identical to before on a batch of deals with different trumps and leaders. Ideally node counts match too, since probes and replacement should make the same decisions. A small check on `store` and the accessors should round-trip negative bounds and a move of 64. A static assertion could pin the entry at 32 bytes.